Several test files each define their own reminderOf helper for building a Reminder, and the copies take their arguments in different orders with different defaults. Reading or moving a test between files invites mistakes. The tests should share one helper with a single argument order.

In the ICS export test, reminderOf is in the anonymous namespace. It takes kind, month, day, name, then an optional year, leap flag and daysAhead. The reminders dialog test puts name first and then kind, year, month and day. The reminder choices test has no daysAhead. The reminder test has no name and takes leap before year. Every field the other three copies fill in, the ICS export copy fills in too. I will move one version into a shared tests/common/reminderof.h header and include it from each test. I'm keeping the ICS export test's order (kind, month, day, name, year, leap, daysAhead) because it covers every field, so this file's calls stay the same. The header still needs to be created and wired into the test build.

The other test files have to rewrite their calls to the new order. The reminder test now passes QString() and 0 so it can reach leap. That matters most there: a leap flag or year that ends up in the wrong slot still compiles. The existing expected dates should catch any call that was reordered wrongly.